The reference raycaster that the tests compare the GPU output against cannot model jittered sampling: every ray takes its first sample exactly at the box entry. The GPU program has a jitter mode, so there is nothing to check it against. Ray setup is also tied to a window position and an inverse MVP matrix, so callers cannot build a ray from object-space near and far points they already have. I want the reference to accept a ray given by its two end points and to start marching at a chosen distance past the entry.

Today `castRay` does two jobs. It turns a window position, with pixel centres at +0.5, into normalised device coordinates and unprojects them through the inverse MVP with the `project` helper to get near and far points. It then clips the segment between them against the box, with t kept between 0 and 1, so that a camera inside the box starts its ray on the near plane. `march` walks the clipped ray from the entry, taking sample i at i × `sampleDistance`, and seeds `previous` with the intensity at 0 for the pre-integration pairs.

I'll split the camera part out. `castRay` takes the object-space near and far points and only does the clipping. Callers then get those points however their camera setup supplies them, and the reference stops carrying its own copy of the unprojection convention. Keeping the old signature and adding a second overload would leave two ways to build the same ray, and `project` would survive only for that one caller. So I drop both. Every current caller of `castRay` probably has to change to compute the points itself, and each one needs checking.

For jitter I add `startOffset` to `MarchSettings`, defaulting to 0, so every existing settings object keeps its current behaviour. The sample positions become `startOffset` + i × `sampleDistance`, and `previous` is read at `startOffset`, not 0. That way the first pre-integration pair starts at the first real sample and does not stretch back to the entry. If the offset is larger than the ray length, the existing `t > length` check stops the loop before the first sample and the result stays empty, which is what a short ray with a late first sample should give. The offset does not count against `maxSamples`, since the loop bound does not change.

Tests should pin down three things. With offset 0 and points from the same camera, the result must match what the old path gave. A non-zero offset must move where the samples fall along the ray, with and without pre-integration. An offset beyond the ray length must give a transparent result.